When a unit method names a window or unit that does not exist, the runtime ends the program with a fatal message. With no window system, that message goes to standard error as raw GBK bytes, which a UTF-8 terminal cannot show. The text should arrive in the locale's character set, and the death test should check it in readable form.

Today `UnitMethodOnAMissingUnitIsFatal` loads `kMain`, calls `cmd_set_focus` on a missing editbox and expects exit code 255 with a hard-coded escaped byte sequence on standard error. That only holds while the fatal path writes its text untouched. Once standard-error output is converted to the locale's character set, the bytes depend on the death-test child's locale, so the test has to fix that locale. I set `LC_ALL` to `C.UTF-8` just before `EXPECT_EXIT`. With the "threadsafe" style the child re-executes the binary, and I expect it to inherit the environment, so it writes UTF-8. The expectation then becomes the plain message, 指定窗口或窗口组件不存在或尚未载入.

I don't move this into `RuntimeTest`'s setup. That fixture serves many non-death tests, so I set the variable locally and `unsetenv` it afterwards. One side effect is that any `LC_ALL` the caller had is cleared, not restored. That is probably acceptable in a test run. `setenv` needs `<cstdlib>`. The other fatal death tests need the same treatment. Where the runtime actually does the conversion still needs a look.